Several sources in the JSON coding code, its header and its tests do not match the project's formatting rules. Lines run past the column limit, and include blocks are not in the order the formatter expects. Every later formatter run on these files therefore produces unrelated whitespace churn, which buries real edits in review. The goal is to bring these files into line with the formatter output so that they stay stable. Behaviour, error messages and public declarations must stay exactly as they are.

This source has long one-line signatures and statements. Examples are the `typeMismatch` definition, the `notFinite` error construction, the range check in `JSONCodec<int64_t>::decode` that accepts a float only when it equals `std::trunc(value)` and lies in [-0x1p63, 0x1p63), the float-overflow throw in `JSONCodec<float>::decode`, and the `JSONObjectReader` constructor's initializer list. They run beyond the formatter's limit. Siblings have the same problem: the codec header, the channel-mode codec with its hash lambda, and the decoding-options test with its designated-initializer block. The fix is to let the formatter rewrap them, not to hand-tune each one. Hand-tuning would drift from the formatter again on the next run.

The edits must change no semantics. Wrapping an unbraced `if` so that its `return` or `throw` moves to the next line keeps that statement as the body, because nothing else is added between them. The concatenated message strings in `typeMismatch` and `notFinite` keep the same pieces in the same order, so the text users see is unchanged. The hex-float bounds and the comparison operators stay untouched. The constructor still initializes `object_` and `path_` before it checks `is_object()`.

Other files need the same treatment so that the whole area is consistent. The header declaration of `typeMismatch` has to be rewrapped to match its definition. The header's `<nlohmann/json.hpp>` include sorts into the angle-bracket block. In the test, the project header moves below the gtest and standard includes. That ordering only matters if a header depends on something included before it, so I should still check that `DecodingOptions.h` is self-contained. The test's long designated initializer gets one member per line, and the member order must not change, since designated initializers must follow declaration order.

For verification, the existing tests should pass without edits, including the ones that compare message text and the exact JSON dumps. A formatter check in dry-run mode over these files should then report no differences. That is what keeps the files in line from now on.